The layer model still uses PascalCase for its public data members and accessors: PosX, Width, Visible, Font.Name, Kind() and so on. The rest of the codebase uses camelCase for members, so code that touches layers reads inconsistently and is easy to get wrong when writing new code. The layer fields, the font fields and the accessors should follow the project's camelCase convention. Every place that builds or reads layers, including the default-layer factories, the serializer and the tests, should move over at the same time. Behaviour and stored files must not change at all.

The helpers in this file build default layers and style new ones. applyRule puts placeholder text into text layers, runs the optional style callback, and sets the visible, selectable and locked flags, with locked true when index is zero or less. text, shape, picture and barcode make DesignLayer instances with fixed positions; text and picture also get fixed sizes, and barcode takes its size from the picture. The matching *Defaults functions fill in font, alignment, fill colour, anti-aliasing and picture sizing. All of these write PascalCase members such as PosX, Height, FillColor, Font.Size and WordWrap, and applyRule reads Kind().

The header is moving to camelCase. posX, posY, width, height, visible, selectable, locked, antiAlias, text, font, alignment, layout and wordWrap become members; kind() becomes the accessor; LayerFont now has name, size, color, bold and italic. Once the header changes, every use of the old names stops compiling, so this file has to move with it. The fix here is a straight rename at each use. The values, conditions and ordering all stay the same: text at (40, 40) and 120 by 42, shapes and images at -1, -1, fill chosen by paletteSize > 2, and the centring arithmetic in pictureDefaults. I'm not adding compatibility aliases or reference members with the old names. They would keep both spellings alive, and in a class that is copied and compared they would make copying awkward. One clean switch across the project is simpler.

Some calls in this file keep their current spelling because they already match the convention: setPicture, setPictureStyle and the QImage and QSize accessors. There are places where a local name could collide with a member name. Inside barcode and picture the variable is l, and picture() here is a free function, so there is no clash. The header gives DesignLayer a picture() accessor, and barcode takes a parameter called picture, but I call it through l, so the two don't meet. The new member called shape sits beside the free function shape(). That is fine because member access always goes through an object.

Other code has to follow. The serializer already reads the new names, and so does the test that builds a full design, where LayersAdd becomes addLayer and the GUID helpers are renamed too. Anything else that still uses the old names probably needs a search across the project. That includes LayerRect, now rect; UserDataLen, now userDataSize; and SupportsFeature, now supports. The compiler will catch what I miss.

The existing round-trip test should keep passing without changes to its expectations. Written bytes have to be identical before and after, because the serializer writes the same fields in the same order. A small check is also worth adding on the defaults these factories produce. It should cover text geometry and font, shape fill for both palette branches, and applyRule's locked flag at index 0 and at 1. That pins down that the rename changed no values.